The generation benchmark can count more pieces than asked for, because the last answer runs past the requested number. Its figures then do not line up with llama-bench's text generation of the same number of tokens. It should time exactly the requested number of pieces after each first piece. Separately, on a busy machine the client gives up on the server too soon. When that happens the error should show what the server printed.

Right now, in the measure loop, every ANSPART after the first increments pieces and moves last to the current clock value. A final answer that overshoots therefore adds all of its pieces and all of its time. The wanted total is only a threshold, so the pieces and time counted differ from run to run and seldom equal the token count llama-bench is given. Trimming the total after the loop would not work, because the elapsed time would still cover the extra pieces. So I count a piece, and move last, only while rate.pieces + pieces is below wanted. Each answer's first piece now only sets first. The rest of the stream is still read, because the loop must keep going until its end condition so the next question starts clean. A test should check that the reported pieces equal the requested number exactly, even when an answer runs long.

connectTo currently uses its default wait, and a failure only says "no connection to the server". I pass 120000 ms and append the last 3000 characters of server.errorOutput() to the message. The ingest benchmark makes the same connect call, so it gets the identical change to match.